When no X server is reachable (for example on a Wayland session without XWayland, or with no display at all), the program dies in the Qt X11 platform's abort with an unhelpful message. It should instead exit cleanly with a Czech error message on standard error and a defined exit code.

Today preferXcbOnWayland only picks the X11 platform on a Wayland session unless the user has chosen one. The assistant and its balloons place their own top-level windows, which Wayland does not allow, so the program depends on an X server. If the xcb platform cannot connect, Qt aborts while the application object is constructed, and nothing of ours can react. I want two layers. First, before the application object exists, chooseXcbPlatform returns false when there is plainly no display, after telling the user on standard error. main and the probe's runProgramChild then return NoXServerExitCode. Second, a connection can still fail during construction, for instance when the display is set but unreachable. A guard object that lives only while TApplication is built turns that abort into the same Czech message and exit code. It has to leave alone the platform's own messages on a start that succeeds.

main resets the guard right after construction, so later failures are not masked. I make the guard non-copyable because it holds process-wide state, and m_active records whether it armed anything. The probe path only needs the up-front check. A test should pin down that chooseXcbPlatform returns false and the process exits with NoXServerExitCode when no display is available. It should also check that a user-chosen platform is respected.